Reading a project hands every batch of records to worker threads, even batches with no pictures to decode. For spacer-only batches that costs thread dispatch for no gain and slows loading. Picture-free batches should be handled without that overhead, with identical results.

Right now ReadAll reads the stream in batches and passes each batch to ProduceInOrder. The produce step decodes a record's PNG when it has one and yields nullptr otherwise. The consume step calls Add in order. Every batch goes through the same parallel path, so a run of spacers, where the produce step does nothing, still pays for scheduling and handing work back. Only decoding pictures is worth spreading across threads.

So before each call I check with std::any_of whether any record in the batch has a png. I then pass ProduceInOrder a trailing argument, which I take to be its thread count: 0 when the batch has pictures, probably meaning its default, and 1 otherwise, so the batch runs on the calling thread. I still need to confirm that ProduceInOrder accepts that argument and reads it this way. Splitting a single batch into picture and non-picture runs would break Add's ordering, so the choice is made per batch. A mixed batch stays threaded. An empty batch falls to the single-thread path, which is harmless. Error handling through the stored exception is unchanged.

A test should load a spacer-only project and a mixed one and check that the records arrive in the same order with the same pictures as before.